The game's title, "SpEcTrUmIx" written two letters at a time with each pair on its own colours, is defined twice: once for the board's title labels and once for the drawn title picture. Nothing keeps the two copies in step, so a change to one leaves the other showing different letters or colours. Several windows also carry their own hand-written "centre me on the screen" code, and these copies differ slightly from one another. The title's letters and colours should come from one place, and windows should all centre themselves the same way.

Today TLevel1 keeps a kTitleParts table. Each entry holds a caption, a left, top and width for placement, and a background and text colour. CreateTitle reads that table to build five QLabels. The artwork code keeps its own LetterPair table with the same letters and colours plus a drop for the stagger. Its comment even says it copies the board's title labels, but nothing ties the two tables together. ShowCentered and FitFrameToDesignedSize each build a QRect of the designed outer size, centre it on a screen's available geometry and move there. One uses the primary screen and the other uses this->screen(). The About box and the performance pages have yet another variant that centres on the current size, always using the primary screen.

My fix is to move the letters and colours into the game layer as a TitlePair struct and a kTitlePairs array, next to the palette. Both the board and the picture read from it. The placement parts stay local to each user. On the board that means a small TitlePlace table of left, top and width, indexed in step with kTitlePairs. In the artwork it means a kTitleDrops array sized from kTitlePairs.size(). I am keeping the stagger out of the shared type because the two users express it differently: pixel positions on the board, and relative drops in the picture. Forcing one form on both would just create a new mismatch. The CreateTitle loop still runs i from 0 to 4. I index kTitlePairs with a size_t cast, and the labels keep their TitleLabel names and geometry.

For centring I extend dialogs::CenterOnScreen with an optional outer size. An empty size falls back to the window's own size, so existing callers keep their behaviour. The screen choice becomes the window's screen() with the primary screen as fallback, which is a small change for the callers that used the primary screen. TLevel1 passes kOuterWidth by kOuterHeight because in FitFrameToDesignedSize the client is resized smaller than the outer frame. Centring on the resized client would put the frame off centre. There is also a small arithmetic difference. Before, the offset came from QRect::moveCenter; now it is area.center() minus half the outer size. Because of integer rounding this may move the window by about a pixel. That is acceptable, but worth knowing.

The QGuiApplication and QScreen includes leave this file and the dialogs that used them. QLocale comes in, probably for use elsewhere in the file; I should check that. While I'm consolidating, the About box's check-mark glyph moves into the dialogs helpers as CheckMarkGlyph(size), and the rating dialog base moves to its own header. Those changes belong to the same cleanup.

A test should check that the five TitleLabel widgets show "Sp", "Ec", "Tr", "Um", "Ix" with palette colours matching kTitlePairs, and that their geometry is unchanged. It should also check that TLevel1 lands centred using the outer designed size. Lastly, it should confirm that CenterOnScreen with no size still centres by the window's own size.